The gameplay window is missing four of its tabs. The political system, improvements, units and army, and game map tabs show nothing, so players cannot see their government, their improvements, their forces or the world map. Each should show the live game state. The improvements, units and political tabs should stay current as the game timers tick. After a new game starts, the opponents' realmling names and the pictures for the later improvements should appear in the tabs that need them. Until this works, large parts of the game cannot be played from the window.

Today BuildTabs installs only the resource panel, construction, production and events content. The political system, improvements, units and army, and game map frames stay empty. Refresh redraws only those existing panels, and RunTimer calls the model's tick for each timer without touching any tab beyond what it already did. After a start from setup, Application reaches into the model itself: it copies Extras().OpponentRealmlingNames into Events().Recipients and then calls Refresh. The window never learns about the improvement pictures.

I'll build PoliticalTab, ImprovementsTab, UnitsTab and MapTab in BuildTabs alongside the others. Each gets the model's State(). MapTab also needs the game and platform from Context(), so it can open realmling pages. It gets its marker positions from MapTab::BuiltInPositions(). The info panel and social-page logic on GameplayModel (InfoPanel, ClickInfoRealmlingName, ClickMapBackground, OpenSocialPage) belongs with the map now. So that leaves the model, and ClickPlayerRealmlingName calls a shared OpenRealmlingPage helper instead. I have to remove the model tests for the info panel and the map background. The player-page test stays, now expecting a single message.

For the start extras, I'd rather not keep Application poking at model internals. So GameplayWindow gets ShowStartExtras. It hands the improvement pictures to the improvements tab, gives the opponent names to the units tab, sets Events().Recipients and refreshes. Application then only calls it, and only if gameWindow_ exists. Before, it checked gameModel_; the window holds the tabs, so that is the right guard now.

Refresh calls every new tab's Refresh. RunTimer refreshes only the tab each timer feeds: improvements after Timer2, units after Timer3, political after Timer6. That avoids a full redraw on every tick. I should confirm those model ticks really only touch those areas.

Tests should pin down three things. ShowStartExtras must leave Recipients equal to the opponent names. The player-page message title must read "Velmark Facebook page" with no prior message. A web address must still open in the browser.